Saved directory entries should read back the same in every copy of the program. Today a URL or room typed with blanks in front is written quoted with the blanks kept. Every reader skips leading blanks, so older copies read that field differently. Also, a double quote in the middle of a field forces quoting when the field needs none. Fields should be written so that old and new readers get the same value.

Right now fieldLine takes fieldfile::storedText(value) and quotes it when any character is a double quote or a delimiter, or when the first character is blank. So " abc" is written quoted with its blank, and the new reader keeps the blank, while older copies, which skip blanks in front, read "abc". Keeping the blank is the wrong choice when one room becomes two depending on the copy. I will strip leading blanks (fieldfile::isBlank) from the stored text before deciding anything. Then quoting is needed only when a delimiter appears or the text starts with a double quote. A quote in the middle reads back fine without quoting, so it no longer forces quoting.

The edge cases follow from this. A field of only blanks becomes empty. Blanks before a quote or before a comma are dropped, and the rest is still quoted with doubled quotes. A line break probably counts as a delimiter, so it stays quoted. Blanks behind the text are untouched. The entry tests need a column for the value read back, which differs from what was typed whenever leading blanks were dropped. Each case should pin both the exact bytes and the read-back entry.